This file no longer matches what the project's formatter produces, so a formatting check or a formatter run on it probably shows differences. The options-parsing code and the help text should be laid out the way the formatter wants. Nothing the user sees may change. Option parsing, the error messages and the printed help must stay exactly as they are, so a layout cleanup cannot quietly alter user-visible text.

In `parse_options`, the `takes_value` condition is wrapped across two lines with aligned continuation. The `refuse` message for a bad `--user` value breaks just before the closing `"\"."`. In `usage_text`, the `--run` help line is one long string literal. The formatter lays out all three differently now. It joins the condition onto one line under the assignment, and it moves the break in the `refuse` call to just before `std::string(*value)`. It also splits the over-long help literal into two adjacent literals. I'd rather run the formatter than hand-edit these spots, so the result matches exactly what the check expects. Other files are probably affected the same way and get the same treatment.

The only part that touches runtime output is the split help literal. Adjacent string literals are joined by the compiler, so "…sesja kończy się " followed by "po\n" yields the same text. That holds only if the trailing space stays on the first piece. I'll confirm it does and that no character is lost or doubled at the join. The column alignment of the help output comes from spaces inside the literals, not from the source layout, so the printed table keeps its shape. The same reasoning covers the `refuse` concatenation, which is only rewrapped.

A test should compare the full `usage_text()` result against its previous value, especially the `--run` entry. It should also check that `parse_options` still accepts `--db`, `--user`, `--script`, `--screenshot` and `--run` with a value, both as `=value` and as the next argument. The error message for a non-numeric or non-positive `--user` should come out unchanged.